The player has no way to change playback speed. Users want to slow a video down or speed it up from the Action menu, with keyboard shortcuts, and to get back to normal speed. This is useful for following fast speech or skimming content.

Today buildMenuBar fills the Action menu with the audio and subtitle track submenus, with a "Load Subtitle File" item inside the subtitle submenu, then starts the Size menu. Nothing there reaches the speed control that the engine is gaining. I am adding a "Playback Speed" submenu as the last part of the Action menu, since the MainMenu comment promises that placement. It holds Slower, Faster and Normal Speed items, with the shortcuts [ , ] and =. I use the existing item helper and not checkable, because these are one-shot commands with no lasting checked state. The mnemonics S, F and N are unique inside the submenu, and "Pla&yback" uses y so the submenu's mnemonic does not clash with the other Action entries.

The form wires the three actions through tryStep to engine_->setSpeed, using speed_steps::slower and faster. The engine clamps the value and ignores a repeat. I still need to check that the bracket and equals keys are not already bound elsewhere in the menus. Tests should check the submenu's order and shortcuts, and that pressing Slower at the minimum speed does nothing.